With a MySQL/MariaDB data source, Japanese text still goes wrong in several places. Column names and the server's error messages can come back cut short. A text longer than its column is silently shortened when the server's default mode is lax. The user then sees a raw English error, or no error at all. I want text, column names and messages to go out and come back byte for byte for every back-end. I want the session's rules to be strict whatever the server's default is. A too-long entry should give one clear Japanese message naming the field and its limit. Work grouped inside an outer transaction should stand or fall as one.

Today the MySQL path goes through Qt's QODBC plugin like SQL Server does, with one workaround. After Qt executes a statement, fetch_odbc_rows takes the raw statement handle from query.result()->handle(). It loads libodbc through QLibrary and reads each cell itself through SQLGetData, with text as UTF-8 bytes. This works around the MariaDB ODBC 3.1 driver, which miscounts UTF-16 text when a character's low byte falls in 0xD8–0xDF. Only row values are covered. The statement text, the column names and the error text all still pass through Qt's wide-character path. The session setup also only appends NO_BACKSLASH_ESCAPES to @@sql_mode. A server whose default mode is lax therefore stays lax, and an overlong 顧客名 is cut instead of refused.

Patching more holes around Qt's statement handle would mean more dynamic symbol lookups and more reliance on the layout of a handle variant. It still would not fix how the statement or the error message travels. I would rather give Database its own ODBC connection for MySQL that talks UTF-8 in both directions, an OdbcConnection owned through m_odbc. open_driver hands the MySQL dialect to open_mysql. query_rows, execute_sql and the new column_names check m_odbc first and otherwise keep the Qt code. The whole OdbcApi/OdbcReader block and the sql.h/sqlext.h includes then go. open_mysql sets sql_mode outright to a fixed strict list: STRICT_TRANS_TABLES, STRICT_ALL_TABLES, NO_BACKSLASH_ESCAPES, the zero-date rules, ERROR_FOR_DIVISION_BY_ZERO and NO_ENGINE_SUBSTITUTION. It keeps the character-set check. If anything throws it resets m_odbc, which replaces the old close() call.

Transactions can no longer go through QSqlDatabase::transaction(), because the MySQL work does not run on a Qt connection. Transaction will call begin_transaction and end_transaction on Database, and handle() becomes private. I also want nesting. The depth is counted and only the outermost group commits. A group ending without commit marks the whole unit as failed. If the outer group then commits, everything is rolled back and a Japanese message saying so is thrown, instead of the work reporting success. A failed begin resets the depth. A failed Qt commit rolls back before throwing. The destructor swallows exceptions, and commit() sets m_done before ending so the destructor does not end the group twice. close() must clear the depth and the failed flag too.

For messages, explain_error recognises three wordings: MySQL's "Data too long for column '…'", SQLite's "CHECK constraint failed: name" (the schema's length checks carry the column's name), and SQL Server's "would be truncated". When text_column_limit knows the column, it produces "「列」は N 文字以内で入力してください。". Otherwise it gives a general message, and anything it does not recognise passes through unchanged. The Qt paths wrap error_text with it. The ODBC path gets it through a small explained helper that rethrows DatabaseError with the explained message.

Edge cases to watch: end_transaction with depth zero must do nothing. The charset result "-" (NULL) is still accepted. is_open must ask the ODBC connection when one exists. The header also needs a forward declaration and a std::unique_ptr member. Transaction's header comment should describe the joining behaviour.

The tests should pin down several things. Random texts mixing ホ, 付, マ, surrogate pairs, quotes, backslashes and CRLF, up to a few thousand characters, must round-trip exactly; the 社員 column holds the first 255 characters without splitting a pair. A 256-character 顧客名 must give the exact Japanese message and leave the row count unchanged. A server with global sql_mode set to '' must still give a strict session. Japanese aliases from column_names and "…存在しないホ付表' doesn't exist" must come back whole. After the session is killed, later calls must fail clearly rather than reconnect quietly without the session settings.